EMF+ path gradient brushes that give each boundary point its own colour do not render correctly. Their per-point colours are not blended toward the centre colour, and a fill can paint past the gradient's boundary. Such gradients should look as GDI+ draws them: each corner keeps its colour, the colours blend into the centre, and nothing is painted outside the boundary.

Today `fillPath` maps the world path to the device and fills it with whatever `canvasBrush` returns. For a path gradient that is a radial ellipse from the centre through the boundary's farthest extent, so per-point colours are lost. I'm giving the brush a prepared texture of blended triangles (`outlineTexture`) that `canvasBrush` uses as a `Qt::TexturePattern`. A texture pattern tiles, though, so it would repeat over any part of the filled shape beyond the boundary. That is why, when the texture is present, I intersect the device-mapped fill path with the outline, mapped through `brush.transform` and then the device transform, before filling. When the texture is empty I leave the existing path untouched.

Intersecting paths can be costly with hostile input. I charge `pathOperationCost` against `m_host.budget()` first and call `m_host.truncate()` if the budget refuses. The test fills a 40×40 square with a four-colour square gradient. It should check the corner colours, the white centre, and that pixels outside the boundary stay black.